The program forgets everything between runs. Started without a file, it always opens the default catalogue, even when the user last worked on another one. It should reopen the last catalogue read, unless a default catalogue exists or a file is named on the command line. Screenshot runs should show the window as designed.

Right now CatalogueFile has two constructors: one for the default path and one for a named path. The named_ flag records which one was used, and DatabaseApp::run picks between them. On startup, precedence has to follow a clear rule. A file named on the command line always wins. With no name, the remembered catalogue is used only if one is remembered and no default file exists. An existing default keeps priority, so a remembered path cannot override it. I put this choice in a free function, startup_catalogue, so a test can check it directly: a name given, nothing remembered, a default present, a default absent.

Once that function exists, named_ has no purpose. The caller now tests whether the file argument is empty, so the read-failure message is shown only for files the user actually named. A remembered file that has disappeared stays quiet. named_ and named() probably need removing from the header too. The settings object is created only when the run is not a screenshot run, and otherwise an empty remembered path is passed.